When the settings file cannot be written (read-only file, a path that is not a file, the file-size limit), or when a game name or picture name cannot be stored, the player is told in a plain message. These are failures and should be reported as an error window with its own title, in the same wording as today. Untitled error dialogs must still not appear for these cases. Nothing else about these failures should change. The game goes on and the file is left untouched. A second report still comes when the window is closed.

Today a failed save reaches the player through the dialog service's plain message call, and the test fake records it in `rig.dialogs.messages`. The settings tests rely on that. After `menu_save` with an unwritable file they expect exactly one message, "nach " + settingsPath + " kann nicht geschrieben werden.", and a second one after `form->close()`. For a refused name like "Zoo]Park" or an unstorable picture such as "ayşe.bmp", they expect the text to contain the offending part. Meanwhile `dialogs.errors` stays empty.

The problem is presentation. A write failure is an error, but it looks like an ordinary notice with no error caption. The code already suggests reusing the existing error call that feeds `dialogs.errors`. I don't want that: that call is untitled, and the tests deliberately keep `errors` empty for these paths, probably so the two kinds stay apart. So I'll give the dialog interface a separate titled-error call. The fake will record it in its own list, `titledErrors`, and the save and refusal paths in the window will use it.

Besides the window code and the fake dialogs, every test that asserted on `messages` for these cases has to switch over. That includes these settings tests, the fault tests (a settings path that is not a file, read-only settings, the file-size limit, random bytes read as no settings), and the chooser test for an unshowable picture. Whether `messages` is still needed by anything else needs a look. In the file-size-limit death test, the rig should be ended before `_exit` so its temporary folder is removed. The verdict is kept in a local flag for that.

The tests should pin down several things. The exact wording and the count of titled errors: one after the save, two after closing the window. `errors` stays empty. The window caption and the file bytes are unchanged after a refused name or picture. Noise read as settings produces no titled error at all, neither when starting nor when saving afterwards.